The record browser gives no way to photograph the person shown or to capture their signature, so the operator has to leave it to update pictures. Add Take Photo and Take Signature buttons under the two previews. Once new pictures are saved, the previews and badge views should show them.

Today the browser's header declares Image1 and Image2 as plain labels, and nothing near them starts a capture. The main window is about to gain a takePicture(PictureKind) path and Data-menu items for it. So the browser only needs two buttons that raise takePhotoRequested and takeSignatureRequested signals for the main window to handle, and no capture logic of its own. I will shrink the preview height and put the buttons beneath it. The signature button shows only when isPictureFieldSet(SignField) holds, and reload() applies the same check again because the project can change.

After a capture or import replaces a person's pictures, the views still show the old images. I will add pictureChanged(key). It re-links only when the front view's record has that key and a linker exists, and it leaves a view showing someone else alone. A test should pin down that matching and non-matching keys, and visibility of the signature button with and without the column.